The whole-show video benchmark only measures encoding at the default output size, which the benchmark file would now note as 1600 x 1200. That leaves no way to tell how much of the video cost comes from resolution. A second video benchmark at scale 1 is wanted, so the two runs can be compared.

Today the benchmark file funnels every case through WholeShow, which takes a list of extra command-line arguments. It runs the show once with no output, with a wav file, with a directory of PNG frames, and with video to /show.mp4. Each case is registered with one iteration, manual timing and seconds as the unit. The video case uses the default scale, and I understand that gives 1600 x 1200 frames. So any time we see for video mixes rendering and encoding at that size, and nothing isolates the effect of resolution.

The simplest fix fits the existing pattern: add another function that passes "--scale" "1" next to the video arguments, and register it with the same settings so the two results line up. I'll also put a short comment on the existing video case stating its resolution, which makes the pair easier to read. I'm relying on the CLI already accepting --scale, which probably needs a quick check. There's nothing to assert; the benchmark only has to run to completion and report its time.